Compiled program objects cannot be pickled today. This keeps users from sending them to other processes, for example through multiprocessing pools or distributed workers, and from storing them alongside other pickled state. Users must fall back to passing the source string and compiling it again on the other side. A program should pickle and unpickle cleanly. The result should be a program equivalent to the original, and the documentation should say that programs can be pickled.

The program type is an extension type. Its method table currently holds only `evaluate` and `check`, and it has no pickling support, so pickle has no way to rebuild it. The program keeps its source, which `program_source` exposes, and the module-level `compile` turns a source string back into a program through the cache of parsed programs. The simplest reconstruction is therefore to reduce to a call of `sumrakit.compile` with the source. That avoids serialising any parsed or checked internal state, which would be fragile and tied to the C++ layout. The receiving process just reparses, or hits the cache if it has compiled the same source before.

I'll add a METH_NOARGS `__reduce__` that imports `sumrakit`, fetches `compile`, gets the source, and returns the tuple with Py_BuildValue using "N" so that both references are stolen. Each failure path has to release what it already holds: the module after the getattr, and `compile` if fetching the source fails. Looking `compile` up by module name means unpickling resolves it the same way. The type docstring should also mention pickling. A test should round-trip a program through pickle and confirm that its source and its `evaluate`/`check` results match the original. It would also be worth checking that a program pickles inside a container.